The statistics page always lists bead numbers and names from one fixed built-in colour set. When the user picks another bead range, the count rows still name the wrong colours. The page, and the copied counts text, should name the colours of the range currently in use.

Today StatisticsPage only borrows the palette. showCounts loops over kBeadColorCount, and addCountsRow reads BeadNumbers and BeadNames by index. statisticsLines is also called without a range. Those tables describe one fixed set, so once the document carries a BeadRange that can differ, the table rows, the copied text and the loop bound are all tied to the wrong colours. I could pass the range into each showCounts call. But the page already keeps a const reference to document.pal, which outlives it because Document is declared first in MainWindow. Keeping a second reference to document.range in the same way means the rows always reflect the range as it is when the counts arrive.

The constructor therefore takes the range. MainWindow passes document.range, and the loop bound becomes range_.size(). Range size probably needs checking against the BeadCounts capacity. The swatch keeps its `colour < palette_.num` guard. A test should show counts under a non-default range and check that the number and name columns, and the copied lines, come from that range.